When the request memory budget is held by other requests, a request whose body would not fit is refused with 503 at once. Under a burst of large uploads, a client then gets refused even though room frees up a moment later. The wanted behaviour is that a request that does not fit now waits a bounded time for room. It is served if room appears and refused with 503 only after the wait runs out. A body that alone exceeds the budget still gets 413. The hostile-client test should cover this.

Today the connection reserves the body's bytes right after reading the header, using the content length. If `ReserveBody` returns false, it calls `RefuseForMemory` immediately. The same happens for a chunked body in `Accepted`. The existing test holds a 60 KB request inside the server under a 100 KB budget. It expects a second 60 KB request to get a 503 with retry-after 1 before its body is sent, then the 200 for the held request, and then the budget freed again. The server side now adds a bounded wait: `ReserveBody` reports Admitted, Busy or TooLarge. A Busy body re-polls on a short timer until `memoryWait` has passed, and only then gets the 503.

In the test I set `memoryWait` to 300ms so the run stays short. The refusal path also has to be checked to show it really waited. I record the time before sending the second header and expect at least 300ms to pass before the 503 comes back. The 503, retry-after, closed connection and log line assertions stay as they are.

The new behaviour needs two more checks. A small request must still be admitted next to the held one, so the budget is not blocked for everything. A request that does not fit right now must wait and then be served once the holder finishes. I send a 45 KB body on a separate connection and sleep briefly so it is parked in the wait. Then I open the gate, read the holder's 200, and expect a 200 for the patient request too. The size has to be picked carefully, because bodies now reserve extra room for their values. A body that alone exceeds the budget would get 413 instead, so the patient one must be admissible once the holder releases. The existing check that the budget becomes free again still follows.